Several tests and a benchmark each hand-build their own media bytes: the sound-load test writes a RIFF/WAVE header and data chunk byte by byte, the song-load benchmark drives LAME directly, and HUD tests each define their own pixel-extent box. The copies can drift apart and make the tests hard to read. Each should build its WAV and MP3 data and measure lit-pixel extents with the shared test helpers already used elsewhere, and keep exactly the same checks.

The test ChunksAfterTheSamplesAreNotCountedChunksBeforeThemAre builds a WAV by hand so it can slip "note" chunks before or after the samples. It writes the RIFF tag with a zero size, the WAVE tag, a 16-byte "fmt " chunk (PCM, mono, 8000 Hz, byte rate 16000, block align 2, 16 bits), and then a data chunk through a putDataChunk lambda. The shared makeWav(pcmFormat(16, 1, 8000), samples) helper already produces that same layout, so I can build a plain WAV with it and cut it in two. The head is the 12-byte RIFF header, plus the 8-byte fmt chunk header, plus its 16-byte body, which makes 36 bytes. Everything after that is the data chunk.

The cut is only right if makeWav writes a 16-byte fmt chunk with no extension and puts data straight after it. I need to check that in the helper, not assume it. The RIFF size in the head is still patched later, as it is now, so whatever value makeWav wrote there does not matter. The putNotes lambda stays, because the note chunks are the real subject of this test. The bytes it builds should match today's byte for byte. The test's expectations, counting note chunks before the samples and not after, do not change, and they are what shows the split is correct.

The same cleanup applies elsewhere. The song-load benchmark moves to the shared MP3 encoder, so it no longer includes LAME directly. The HUD tests switch to the shared Extent and extentOf helpers instead of their own local structs.